`binade_shift` is on a hot path and its max-magnitude scan over a span is slower than it needs to be on large inputs. It should run faster while returning exactly the same shift for every input, including spans that contain NaN or infinite entries, are empty, or are all zeros.

Today `binade_shift` folds the span into one running maximum with `std::fmax(big, std::fabs(v))`. Each step waits on the step before it. `fmax` also has to handle NaN, so the compiler probably cannot turn that chain into packed max instructions. I plan to keep four independent maxima over blocks of four elements, each updated with `a > m ? a : m`. That form has no dependency between lanes and should vectorise. A tail loop handles the leftover elements, and the four lanes are merged with `fmax` at the end. Rewriting it around `std::max_element` would still leave a single serial chain, so I don't take that route.

The behaviour has to match the old code. A NaN never wins the `>` comparison, so it is skipped, just as `fmax` skipped it. An infinity still wins, gives a non-finite `big`, and makes the function return 0. An empty or all-zero span still leaves `big` at 0. The loop index now uses `k`, so the frexp exponent becomes `e`. Tests should compare against the old result for lengths 0 through 7, with the maximum in the tail, and with NaN or infinity at varied positions.